When a firmware update cannot drive the RESET or BOOT0 line, the result only carries a bare bridge status, for example because the adapter has no boot lines wired. The user cannot tell why the board was not put into its bootloader. Some boards also have BOOT0 set by hand and need only the serial framing switched between bootloader and firmware settings, without any line toggling. The updater should report the back end's own explanation of a failed line write, and it should support updating a board that the user has already put into its bootloader.

Today every latch write in this device class calls the file-local writeLine directly, passing m_Library, m_hDevice, the mask, the level and a log tag. That happens in setReset, setBoot0, the RESET/BOOT0/RESET sequence in SetBootModeZelvan and the first RESET in ResetZelvan. When latchWriteFailed says a write failed, the caller gets -1, a false, or a short "RESET not driven: <status name>" string. Nothing keeps the reason. The back end can say more than the status name, but it keeps that reason per thread and only for the last write.

That per-thread, last-write-only behaviour decides where the reason has to be read. It must be read immediately after the failing write, on the same thread. If the state machine's finish() asked the library later, it would probably be on a different thread, or after another write had replaced the reason. So I add one private helper, writeBootLine, and route every one of those call sites through it. On failure it calls m_Library.lastLatchFailure() at once. If that is empty, it builds a fallback that names BOOT0 or RESET from the mask, plus the bridge status name, so the text is never blank. One helper also keeps the existing tags and return handling unchanged at each caller. ResetZelvan's early return on FunctionNotSupported stays as it is. If latchWriteFailed counts that status as a failure, the reason is recorded before that return; I still need to confirm that.

The stored reason is read through bootLinesFailure(), which the header documents as callable from any thread. So the string sits behind its own mutable QMutex, separate from m_ConnectionLock and the device-list lock, and the getter returns a copy under that lock. It overrides a method on the link interface. The state machine fills UpdateOutcome's linesFailure from it only when the kind is LinesNotDriven, so the text appears only where it explains the failure.

For boards with BOOT0 set by hand, the updater must not toggle lines at all. It still needs the bridge in 8E1 for the bootloader and back in 8N1 afterwards. SetBootModeZelvan already changes the line setting between its RESET and BOOT0 writes, but it is tied to driving the lines, so it does not fit here. I add setBootloaderFraming(bool), which calls m_Library.setLineControl with LineControl8E1 or LineControl8N1. It treats InvalidHandle, InvalidParameter and DeviceIoFailed as refusals, logging the status name and returning -1; any other status returns 1. I should check that this set matches the check SetBootModeZelvan applies to its own line-setting step, so both paths agree on what counts as refused.

Around this, startFirmwareUpdate gains an entry argument that defaults to driving the lines, so existing callers keep their behaviour. BootloaderStateMachine::start stores the entry. finish() leaves by hand instead of calling SetBootModeZelvan(false) when the lines are not driven. There is also a new Go sequence at FlashBase, whose failure still counts as Written because the image is already in place. The header declares both new methods as overrides, and any other link implementations, including the virtual bridge used by the tests, probably need matching versions.

Tests should check three things. A board entered by hand reaches its update with no latch writes, and with only the framing switched both ways. A bridge without boot lines ends as LinesNotDriven, and the outcome carries the back end's reason, or the BOOT0/RESET fallback when the back end gives none. And the default entry path keeps producing the same console messages as before.